When a kanji search finds nothing, the "No Matches" message box appears while the dialog still lists the previous results. The dialog only redraws after the message is dismissed, or not at all. The emptied list and the new caption should be visible behind the message so the user sees what the message is about.

Today ShowResults in CKanjiSearch recomputes pageCount and clamps page. With no results, and a caption other than kShiftJisMissingCaption, it sets kNoMatchesCaption and calls m_prompter.Information right away. The dialog repaints only afterwards, in its own Find, SearchText and SearchHandwriting handlers. SearchText even skips ShowPage when the search returns false. So the modal message sits over stale rows. The core can't reach the dialog, so I'll give it a results listener, a std::function the dialog sets to ShowPage. ShowResults calls it after updating the caption and before the prompter, and it fires on every result set, empty or not.

The dialog then drops its own ShowPage calls so nothing redraws twice. Find keeps ShowSelection when it succeeds. The listener can be empty, so it needs a check. A test should record how many prompter texts exist each time the listener fires: zero for the failed search, one for the later successful one.